Deleting SMS on the device currently blocks while the gateway request runs, and the user sees no indication that anything is happening. Deletion should run with a visible wait message, like sending an SMS does, so the UI stays informative while the gateway answers.

Today DeleteOnDevice validates the form with CheckForm, then calls PostCommand synchronously and maps the content to NoMatch or Deleted, or to Failed when nothing comes back. There is a waiting text for sending SMS (kSendingSmsWait), but nothing for deletion, so the delete path has no message to show while it waits. I am turning deletion into a callback-driven call through RunCommand, which takes a wait text. That needs a new user-facing string beside kSendingSmsWait in this message table. I am adding matching USSD wait strings in the other table so those operations can get the same treatment.

I keep a blocking overload that wraps the asynchronous one with OnTheSpot and defaults to Failed, so existing callers keep working while new ones pass a QObject context. A refused form must still call done with Refused and never post. Tests should pin the mapping of refused, failed, no-match and deleted outcomes in both overloads, and that the wait text is the one passed.